Builder dialogs always open at a fixed size, so a builder whose fields would benefit from more room cannot be enlarged by the user. Some builders should get a sizeable border (still without minimise or maximise boxes) that opens at the design size. Some text boxes should also select their whole text on focus.

Today BuilderDialog::run computes a size, the design size expanded to the minimum size hint or else the size hint, and always calls setFixedSize on it, so no builder can be resized. I want an opt-in setting that each builder calls before running. When it is on, run only resizes to that size, which keeps the opening layout the same. I also clear Qt::MSWindowsFixedSizeDialogHint so the window gets a real sizeable border. I avoid a size grip because a grip in the corner would cover the button row. Fixed stays the default, so existing builders keep their behaviour. A test should check that a resizable builder opens at the design size and can be resized, and that other builders stay fixed.

The select-all helper is static and installs an event filter on the line edit. On FocusIn it queues selectAll instead of calling it at once. Otherwise the mouse press that gave the focus places the caret afterwards and undoes the selection. Parenting the filter to the box ties its lifetime to the box. A test should give the box focus by mouse click and by keyboard and expect the whole text selected both times.